The working channel names live inside the active view's channel-name dialog. That makes save, export and renaming depend on a view existing. Renaming channels should edit the names held by the capture being worked on, so every command reads and writes the same names whether or not a view is open.

Today the channel-name dialog holds the names itself, in m_strName, and everyone reaches into the active view to get them. DoSave reads View().m_dlgChannelNames.m_strName, and ExportCommand reads them through m_frame.GetActiveView(). The other commands are moving onto CCaptureSession, which already keeps the names (initialised from DefaultChannelName) with Names() and SetNames(). The dialog should stop being the store. I'll add a free function, ChangeChannelNames, that takes the session and a dialog. It seeds dialog.m_strName from session.Names(), runs exec(), and writes back through SetNames only on Accepted.

If the user cancels, the session stays untouched even though the dialog's copy may hold edits. That is fine, because the copy is reseeded on every open. The callers still need a look, since the view's menu handler probably edits m_dlgChannelNames directly. A test should check three things: the dialog opens showing the session's names, cancel leaves the session's names as they were, and OK stores the edited 48 names in the session.